The header for the serial queue, the executor interface, the event loop and the manual test clock leaves the edge cases unspecified. Callers cannot tell what happens when a queue is destroyed from one of its own closures, what a negative or NaN delay or interval does, whether sync() can return without having run its closure, how a repeating timer behaves when it falls behind, what run() does after an early quit() or when called twice, or how advance() treats odd steps. Each of these should be defined and documented so that callers and tests can rely on it.

Today the comments describe only the plain path. ~SerialQueue says it runs the submitted closures and joins the thread, but not what happens when it is destroyed from inside its own closure, where a join cannot work. sync() on the queue and on Executor promise to wait for the closure, but say nothing about a queue or executor that goes away first. asyncAfter and scheduleTimer take a double and say nothing about negative or NaN values. The repeating timer says "every intervalSeconds" without saying whether it drifts or how it catches up. run() and quit() are silent on ordering and re-entry, and advance() does not say where the clock stands while a timer fires.

I want one explicit rule for each case, stated where the call is declared, because these are exactly the places where a caller would otherwise guess or read the source. A self-destroyed queue finishes its submitted closures on its own thread and ends. sync() returns without running the closure when the queue discards it, and the executor's sync() stops waiting if the executor is destroyed before serving it. A negative or NaN delay or interval counts as 0, and a repeating interval is at least 1 ms so a zero interval cannot spin. Repeating timers keep their cadence at start + k * interval and fire once after a stall rather than in a burst. A one-shot timer is invalid after it fires. A quit() before run() makes the next run() return at once, and a nested or second run() returns -1. advance() leaves the clock alone for negative, NaN or infinite steps and puts the clock at each timer's due time while that timer fires. I prefer stating these rules over leaving them unspecified, because clamping and early returns are easier to use than undefined behavior.

These comments are a contract, so the implementation files still need a look to make sure each rule actually holds. That means checking the self-join path in the destructor, the sync wake-up on teardown, the clamping of delays and intervals, the due-time arithmetic for repeating timers, the run() guard and the pending-quit flag, and the input check in advance(). Where something differs, the code has to change to match.

Tests should pin down each rule. Destroy a queue from its own closure and check that the earlier closures still ran. Call sync() during destruction and check that it returns. Use a NaN delay and a NaN interval. With the manual clock, advance past several ticks of a repeating timer and expect one fire per tick, each at its due time on the original cadence. Check isValid on a one-shot timer after it fires, the -1 from a nested run(), the immediate return after an early quit(), and now() read inside a firing timer.